The LED power button and the other LED button each carry their own copy of the same button behaviour: the focus outline and its colour, the outline, shadow and highlight colours, bevel and outline widths, the repaint when focus or enabled state changes, the caption accelerator that raises OnClick, and the suppression of the framework's click on mouse release. Keeping these copies in step is error-prone. I want this behaviour written once and shared by both buttons, with no visible change to either: the same properties, defaults, events and painting.

Today TLdPowerButton derives from TLdCustomImageControl and IDialogKeyTarget and does everything itself. It holds FFocused, FFocusColor, the frame colours and widths, and FDown and FPressed. Its setters for the four colours just repaint on change. DoEnter and DoExit flip FFocused and repaint, and SetEnabled repaints. DialogChar clicks through ClickEvent when the caption's accelerator matches, and Click is overridden to do nothing. The constructor clears FClickOnMouseUp, sets FColor to clBtnFace and clears FParentColor. The registration lists the five focus and key events by hand. The other LED button probably repeats most of this, so I still need to check it against what I move.

I will put a base class, TLdButtonControl, between TLdCustomImageControl and both buttons. It owns the colours, the widths, the focus and pressed state, the enter, exit and enabled repaint, DialogChar, ClickEvent, the empty Click, and the constructor defaults. A small helper, OutlineOrFocusColor, replaces the inline ternary in Paint. A template, FocusAndKeyEvents, registers the five events in their existing order so the registration stays the same.

The width setters are the one part I cannot share cleanly. SetOutlineWidth and SetBevelWidth on the power button clamp the value and call UpdateLayout, because the frame moves the LED and the caption. The other button probably only repaints. So the base exposes the getters and protected fields, and each button keeps its own setters. Making them virtual hooks would add indirection for two callers.

The defaults must carry over exactly: bevel 2, outline 1, black outline, clBtnShadow, clBtnHighlight, and clBlue for focus. The power button's Loaded still calls TLdCustomImageControl::Loaded. That is fine, as long as the new base does not override Loaded. The base's DialogChar calls MatchesAccelerator directly instead of the file-local IsAccel, which only wraps it. The property registrations that point at the old member functions probably still resolve through inheritance, but that needs a look.

A test should check that focus switches the outline to FocusColor and back, and that the accelerator fires OnClick once without toggling Active. It should also check that a mouse release raises OnClick exactly once, that the streamed property names and defaults are unchanged, and that the focus and key events are still published.